The `guardrailctl corner` pass lets scripts lay out a corner piece, but nothing lets them save one. Today a corner piece with its segments can only be stored through the corner add window. Scripts need `guardrailctl corner add --project … --user …` to read one piece per JSON line and store it exactly as that window does: bill rows, cut results and drawings. Each line should get back either its saved set number and bill IDs, or an error that says which segment was at fault. Any refusal should make the run exit non-zero. Straight bills already work this way through `bill add`.

The bill command tests drive `guardrailctl` through a `run` helper. It starts the process with `--config`, the ini path, the hard-coded word `bill`, then `add`, `--project` and `--user`. It feeds the lines on stdin and returns the output objects. Corner add takes the same arguments and speaks the same JSON Lines protocol, so I don't want a second fixture or a copy of the helper. I'll give `run` a trailing `command` parameter that defaults to `"bill"`. Every existing call keeps its meaning, and the new test passes `"corner"`.

The corner command itself has to grow an `add` verb. `readPiece` currently reads the shared keys through `readLayoutInput` and lets only `segments` through as an extra key. Corner add lines also carry the bill's texts and the models: pin, colour, remark, the shared column count, and handrail, column, crosspiece, standpipe and glass. So `readPiece` should accept a set of keys owned by the caller and add `segments` to that set. From there the line is turned into the bill the add window would hold, and it is saved through the same path the window uses. Reusing the window's saving code, rather than writing fresh SQL in the CLI, is what keeps the two consistent.

The test needs one realistic fixture. I'll use a three-segment L corner in the catalogue's 50x50 columns, with `sharedColumnCount` 2, colour 黑色 and remark 转角. The segments use serials `1*1`, `1*2` and `1*3`. The first two segments share a column at one end and the third at both ends. I'll derive the refusals from it with string replacements, putting each on its own serial prefix so they don't collide:
- The same piece sent twice must be refused on the duplicate serial, with the window's message and segment 1.
- A blank `cornerMode` on the third segment must give 第三段：请选择转角类型！ with segment 3.
- Dropping `sharedColumnCount` must give the window's empty-box message with segment 0, because it belongs to the shared keys.
- Adding a size key such as `ColumnWidth` must be refused, and the error must name the key. Sizes come from the models, not from the line.
- A bare `[]` line is not an object and must still produce exactly one error object. The output must stay one object per input line.

After the batch, with anything refused, the exit code must be 1. Only the first piece may reach the database. I'll check six outputs. The first carries `conerSetNum` 1 and a `DetailBillIDs` array of three, which needs `QJsonArray` included. There must be three DetailBill rows and fifteen subfieldMaterResult rows.

On the stored rows, each bill must carry `conerSetNum` "1", the test user's ID, colour 黑色 and `ColumnName` 50x50. The last one shows the model name comes from the catalogue pick. The `publicColumns` values in bill order must be 6, 0, 0, which is how the save path distributes the shared columns. I'll pin that sequence so the CLI can't silently diverge from the window. I'll also check that a `BillID_<id>.bmp` exists in the project's FTP folder for every returned ID, since the window writes a drawing per bill.

The tests are parameterised over both databases through `INSTANTIATE_DB_TEST`, so the new case runs on each backend without extra work. I'll still need to look over the message texts against the window's validation, so the expected strings match exactly.